The syscall abstraction that our file code goes through has no way to read or write at an explicit offset. It also cannot do in-kernel range copies, take record or whole-file locks, or ask whether the effective user may access a path. As a result, the file-copy code falls back to plain sequential read/write loops. Anything that needs locking or an access check would have to call libc directly, which bypasses the fault-injection layer used in tests. I want these operations available through the same interchangeable interface, so production code and the fault-injecting test double both see them.

Today the abstract XpSysCalls interface offers Read, Write, Lseek, Ftruncate, Fsync, Ioctl and the usual path calls. XpSysCallsWrapper forwards each of them to a target, so decorators such as the fault-injecting test class can override only what they care about. The copy code in the file operations layer works only in terms of Write and Read, through its own WriteAll loop and a buffer of kChunkBytes. It cannot copy a chunk at a given offset without moving the file position, and it cannot hand the copy to the kernel. There is also no lock primitive and no access check in the interface at all.

The cause is simply missing surface. I am adding pure virtuals to XpSysCalls for Pread, Pwrite, CopyFileRange, FcntlLock, Flock and Access, with matching overrides declared on XpSysCallsWrapper. CopyFileRange takes explicit in and out offset pointers, which it advances, and no flags argument. That way the copier can keep both files at the same offset without relying on the fd position. I note in the header that Lseek also covers SEEK_DATA and SEEK_HOLE, because a sparse-aware copier will want that. FcntlLock takes a struct flock pointer and is documented for the OFD commands as well as the classic ones, rather than adding one method per command. A single typed entry point keeps the fault injector's job to one Judge call. Access is faccessat relative to the working folder with AT_EACCESS, so the effective ids decide. That matches how the other path calls are described relative to the working folder. I considered routing the locks through the existing Ioctl, but its void* argument loses the type and the semantics, so separate methods are clearer.

Because the methods are pure virtual, every concrete implementation has to supply them. The POSIX implementation maps them straight onto pread, pwrite, copy_file_range with flags 0, fcntl, flock (which needs sys/file.h) and faccessat. The wrapper forwards each to target_. The fault injector needs real overrides, not just forwarding. Pread and Pwrite are judged like Read and Write and clamp the count to the verdict's limit. CopyFileRange is judged as a whole on the paths of both fds, then on its read side and its write side. It copies at most the smallest of the three limits and spends the moved count on both. Any other implementers elsewhere in the project still need a look, since they will stop compiling otherwise.

Edge cases fall mostly on the callers. copy_file_range can fail with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, EPERM or ETXTBSY when the two files simply can't be range-copied, so the copier has to fall back to Pread and Pwrite. A return of 0 means the source has ended. Short writes still need a retry loop, which moves out of this file into a shared write-all helper.

Tests should pin down that the POSIX implementation returns the kernel's results unchanged. They should also check that the wrapper forwards every new method. For the fault injector, they should confirm that a failure injected on the copy call, on its read side or on its write side each makes CopyFileRange return -1. A short-transfer limit on either side should cap the bytes moved. Finally, the copier should fall back to plain reads and writes when CopyFileRange reports one of the unavailable errors.